When a video that has an audio track is opened with no sound device available, the app shows a toast saying the sound cannot be heard. If the file reports its sound before the video page has finished coming on screen, the toast goes onto the window underneath the page as it slides in, so it is covered and the user never sees it. The notice should always be visible. If the answer arrives early, the toast should wait until the page is on screen and then appear once, in front of the page and its video surface.

Today `tellIfSilent` returns early if the notice was already given (`m_toldSilent`) or if the audio session can play sound. Otherwise it marks the notice as told and calls `ZVHUD::showError` with the no-output text. It passes the page's view only when that view is already in a window, and nullptr otherwise, which puts the toast on the window with no relation to the page. The comment gives the reason: the page's view may not be in a window yet. The trouble is timing. The file can be probed on a global queue and the answer handed back while the presentation animation is still running. The toast is then placed on the window, the page arrives on top of it, and the toast sits buried under the page and the video surface.

My plan is to defer the notice rather than try to work out z-order at the moment the answer arrives. If the controller has not yet appeared, I record that the notice is still owed in a new `m_silentUntold` flag and return without setting `m_toldSilent`. I then override `viewDidAppear`: it calls the base class first and, if the flag is set, calls `tellIfSilent` again. That second call re-checks `canPlaySound`, so if a device was connected in the meantime nothing is shown. Once the page has appeared its view is in the window, so I can always pass `view()` and drop the nullptr branch. The header gains the override and the flag. I need to reset the flag when the notice is actually shown so the "once" guarantee still holds. The other option, raising the toast after the page is presented, would mean reaching into the window's subview order from outside, and it would still be fragile while the animation runs.

If the page is dismissed before it ever appears, the notice is simply never given, which seems right. If a player is created again after the page has appeared, `m_toldSilent` still stops a repeat.

The test should build a real clip with sound using ffmpeg and set the devices to have no output. It then presents the page animated and drains the global dispatch queue and the event loop so the answer lands mid-animation. After advancing, it checks that the page has appeared, and after settling, that exactly one visible HUD carries the no-output text and that in the window's subviews the HUD comes after the page's ancestor view, meaning it is in front. At the end it restores the audio devices.